When one map's generation finishes, the tables it loaded should all be released, however the generation scope is exited. At the moment I can't be sure that store classes, chance groups, monster groups, random items carried, item and monster modifiers, and unique names are all cleared. If any survive, the next map inherits stale data, and the memory is held for nothing. The one exception is the map-generator screen, which must keep its tile classes for preview. I want this behaviour guaranteed for both modes, and covered by a test against the shipped Barrow and Village data.

TMap_Tables_Scope wraps one map's generation. It takes a mode: either Free_All, or Keep_Tile_Classes for the map-generator screen, which keeps previewing tile classes after generating. Its destructor is where the generation tables get freed. I want to confirm it frees every table a generation can load: tile classes, store classes, chance groups, monster groups, random items carried, item modifiers, monster modifiers and unique names. Some of these tables were probably added to generation after the scope was written, so it likely misses some of them. I need to go through the destructor and make sure each table has a matching free call. Tile classes are the only one that is conditional.

To test this I have to be able to observe each table's size from outside. Tile_Classes().Count() already exists. The others need a plain count accessor each: Store_Class_Count, Chance_Group_Count, Monster_Group_Count, Monster_Rand_Items_Carried_Count, Item_Modifier_Count, Monster_Modifier_Count and Unique_Names_Count. Any of these that is missing has to be added in its generation module, so the test file will include the item-modifier, tile and unique-names headers. I considered one aggregate "everything is empty" query instead. Per-table counts are better because a failure then names the table that leaked. I'll keep them in one array of name-and-counter pairs, with std::function for the counters, so the load check and the freed check loop over the same list.

The test runs both modes in a loop, with a SCOPED_TRACE to tell them apart. Inside an inner block it creates the scope, then local item and monster class lists made current through their guards, because later loaders resolve names against those lists. It loads the Barrow tiles, item and monster classes, monster groups and carried items. It also needs a few extra sources. The Barrow has no stores, so it loads Village_Stores.txt. It loads the chance groups with their default source, and the item modifiers, monster modifiers and unique names from the path settings. Before the block closes, it asserts that every count is positive. Without that, an "empty afterwards" check would pass trivially.

After the block, every count in the array must be zero. The tile classes must still be present exactly when the mode is Keep_Tile_Classes. One edge case matters here. In the keep mode the tile classes stay loaded, and that would leak into the next loop iteration or into other tests. So each iteration ends by calling Free_Tile_Classes explicitly. The class lists are locals destroyed with the block. Their guards must be declared after the lists so they unwind first, and the scope is declared before both.

The header comment should state the contract plainly. The scope frees everything one map's generation loaded, however the scope is left, and the map-generator screen keeps its tile classes. Leaving by an early ASSERT return inside the block also runs the destructor, which fits that contract.